When a source falls behind and then catches up by handing over several blocks at once, the writer currently pads the ring with a full period of silence before the first of those blocks. That extra silence pushes the following block over the drop threshold, so audio is lost and silence is heard where none is needed. A late source that arrives with more than one block should have all of them written back to back without inserted silence. A single late block should still get its one period of safety margin.

Right now `fill_to_one_period` runs before a fresh block. It computes how much is queued from the buffer size (period_size times period_count) minus `avail`. If less than one period is queued, it writes silence until the ring is one period ahead of the hardware pointer. That exists so a block is never written behind the pointer and heard a ring later. The trouble is that it ignores whatever else is waiting. When a late source delivers two blocks together, the first block gets a full period of silence in front of it. The second then lands that much later and probably crosses the drop threshold.

The margin only matters when nothing follows. If another block is already in the avail list, that block is the margin. The first block just has to reach the pointer, meaning the silence target becomes zero queued frames rather than one period. I'll pick the margin from `w.dev->avail_count()`: one period when it is zero, otherwise zero. I'll rename the function to fit, since it no longer always fills to one period, and update the comment and the call site in `write_loop`. The behind-the-pointer case still gets silence up to the pointer, so the ring-later bug stays fixed. A failed fill is still treated as a failed write.

The tests need a feed that pushes several blocks before notifying, so both are in the avail list when the writer looks. One test should run the queue dry at a period boundary, feed two blocks, and expect no silence, no gaps and no "Buffer insufficient" log. The existing behind-the-pointer test should still see exactly one fill, and a later single block with 480 frames queued should trigger no new fill.